The simulated engine behind the auto-tune always behaves like a healthy installation, so none of the faults an installer actually meets at the tuning can be reproduced or tested. We need the model to be able to play three of them. One is a gas lock-off that never opens: the reducer reads almost no pressure, and the kit gives up gas and returns to petrol. Another is gas injectors too small for the engine. The third is an engine that stalls periodically. Tests also need a way to read how far the kit's gas map is from what the engine needs where it currently runs, so a tune's result can be judged.

Today the model's constructor takes seed, cylinders, sequence, scenario, cruise speed, banks and signal, then advances to the start time. In StepLoop the mixture on gas is the net delivered gas (kit gas minus the offset) divided by an inline need. That need is TrueGasRatio times the base petrol time, with kBank2Need for the second bank and kCompensatedNeed when compensated. The fuel state machine goes from Pending to Gas after kOverlapMs and stays there. Values reports a reducer pressure of about 1230 mbar that sags with flow while gas flows, and otherwise a flat 1050, or 0 with the engine off. Nothing here can be told to fail.

I'll take the faults as options: LockOffStuck, GasNeed and StallEveryMs. For later changes I'll add setters for the first two. The need calculation moves out of StepLoop into a NeededGas(bank, base, rpm) helper, so the mixture and the new balance cannot disagree. GasNeed multiplies into that need, with a non-positive value falling back to 1.0. The too-small-injector case then falls out naturally: the car's ECU trims its petrol time up until the trim saturates and the mixture stays lean. I won't rescale the kit's map or the delivered gas, because the fault belongs to the engine side, not the configuration.

For the stuck lock-off, I'll record m_gasSinceMs each time the kit reaches Gas. If the solenoid is stuck and kLockOffGiveUpMs (1000 ms) passes on gas, the kit drops to Petrol, sets m_forcedPetrol and clears m_gasAsked. It then holds petrol until the switch is pressed again, which matches what the option's comment promises. While on gas the mixture is scaled by kLockOffResidue, since a dry reducer passes only a little. The pressure reading under a stuck lock-off takes priority over the flowing and idle cases: 0 with the engine off, otherwise about 40 mbar with noise. That keeps it under 100 throughout, including the short stretch on gas.

Stalls are checked in Step. When m_timeMs crosses a multiple of m_stallEveryMs and the motion at the new time is running, I call Stall(). One edge case matters here: the constructor's Advance(StartMs) runs through Step. If m_stallEveryMs were set before it, the drive leading up to the start would already be full of stalls. So I assign it after Advance, and stalls count in model time from the handover only. With StartMs 45000 and a 20000 ms period, the first boundary seen is 60000, then 80000. Skipping boundaries while the engine isn't running keeps a stall from being forced on a stopped engine.

GasBalance(bank) averages over kBalanceSpanMs in 100 ms grains, skipping instants where RunMs is negative. Mapped is KitGasTime minus the offset, using the reported rpm, which is the speed times RpmFactor, as the kit sees it. Needed is NeededGas at the true rpm. Both are taken before the kit's own trim. Error is Mapped over Needed minus one, and 0 when nothing was needed.

Tests should pin down several things. The lock-off test needs the kit already on forced petrol after a cruise start, pressure below 100, and about a second on gas after a switch press before it falls back. The stall test needs stall onsets at exactly 60000 and 80000. The balance test needs errors of 0, +0.2 and -0.5 for true, rich and double-need slave maps, and the right sign for compensated maps. One more test should show that a doubled need pushes the gas-to-petrol ratio to about 1.25 with a lean lambda. The auto-tune end-to-end fixture probably needs a look so it can use these options.